The application-server connection turns a non-200 HTTP status into an error message in two places, when the connection opens and when a method is called, and the two have drifted apart. A refused token or an unknown status during a call doesn't say which server answered, though the same status at connect time does. Both paths should describe each status the same way, naming the endpoint where the message already names it, so users and support see one consistent message for the same server answer wherever it happens.

Today `SocketConnection::Connect` checks 404, 401 and then any other non-200 status, each time building a `ConnectionError` with `Endpoint()` in the text. `SocketConnection::Call` has its own chain for 401, 404, 413 and everything else, throwing `RemoteCallError` with the status. The wording differs. Call's 401 message is just "O servidor de aplicação recusou o acesso" without the endpoint, and its generic message also leaves out the endpoint. Connect's generic message ends with "ao abrir a conexão" and Call's ends with "em" plus the method name. This is plain duplication, and the copies have gone out of sync.

I want one helper in the anonymous namespace, next to `Failure` and `TransportFailure`, that takes the status, the endpoint, the server name and a description of what was being done. That last argument is the method name for calls and empty for the connect step. It returns the message. Both callers keep their own exception types: Connect still throws `ConnectionError`, and Call still throws `RemoteCallError` with `result->status`, so anyone catching by type or reading the status sees no change. I'm not making both paths throw the same exception. Callers probably treat a failed open differently from a failed call, and the helper only has to share wording.

The empty-versus-named argument chooses the ending of the generic message: "ao abrir a conexão." when empty, " em <method>." otherwise. A `std::string_view` works here because Call already has `method` as one, and Connect can pass an empty literal. The 404 text uses `serverName_` the same way in both paths. The 401 text now always carries the endpoint, which is one of the user-visible changes for calls. The transport-failure branch in Connect, with its hint about https://, stays as it is, because it deals with a missing result, not a status.

Tests should pin down the message for 401, 404 and an arbitrary status like 500 through both Connect and Call. They should check that Call's 401 and generic messages now include the endpoint, and that `RemoteCallError` still reports the original status code. Any existing assertion on the old Call wording will need updating. I'll need to check the test suites for string matches on those messages.